Language, unit and settings code sits under the UI tree, and the language manager both holds the active language and walks widget trees to rewrite their texts. So the text and preference layers cannot be used or tested without pulling in widgets. Split things so that text and preference logic stand on their own and the widget translation pass lives with the UI. On-screen behaviour must stay the same.

Today `LanguageManager::apply` takes a widget and rewrites the texts on it and its children, and `i18n.h`, `app_settings.h` and `units.h` live under `ui/`. That puts widget code inside what is really a text-lookup component. I'm moving those headers into `text/` and `prefs/` and pulling the widget walk out into a free function under `ui/`. It takes the manager and a root widget, and the UI calls it as `apply_translation(language_manager, this)`. I could keep `apply` as a member that just forwards to the new function. But then `text/i18n` would still depend on the widget layer, which is exactly the coupling I want gone. So every caller changes: the main window, `BasePage::retranslate`, dialogs, the connection page's log footer, the i18n tests and the benchmarks.

In this page test, only the include paths and the two translation calls in `connection_texts_follow_language` change. The pass itself should behave as before. The test already checks that the hero title, hero text and footer show English with "en". It also checks that after `set_language("tr")` plus `refresh` and a new pass, they switch to the Turkish strings. Those assertions are what confirm nothing drifted when the pass moved.